Two controls of this sequenced synth click when they move while notes ring. Turning Cutoff jumps the voices' filters to the new value within a block, and with Resonance up that jump rings as an audible click. Switching Format while notes sound moves every ringing note to its place in the new layout at once, which is also a hard step in each speaker. Both changes should sound smooth. Cutoff should sweep evenly, and a Format change should move ringing notes into the new layout without clicks and without passing through a speaker that neither layout uses.

Right now `beginBlock` writes `voiceBlock_.cutoff = s.get(kCutoffParam)` once per block, so every voice's filter sees a step. The voices then reach that value within one of their 32-sample coefficient aims, which is fast enough to ring as a click when damping is low. Resonance already avoids this: `dampingRamp_` glides log2 of the damping over the block, and `glideDamping` lands exactly on `dampingTarget_`. Cutoff should work the same way. I'll add a `cutoffRamp_` in log2 Hz with a `cutoffTarget_`, and a `glideCutoff` that is called per frame while the ramp moves and lands exactly on the target. I'll use log2 so the sweep is even in pitch, not bunched at the top. The glide length is `std::max(frames, rampLength_)`, so small blocks still get about 10 ms. I only call `setTarget` when the log target actually changes. That way a glide that outlasts its block runs on, and a new value sets off from wherever the glide has got to. When nothing is moving, the cutoff is set straight to the target. `reset` has to snap the ramp alongside `voiceBlock_.cutoff`. A freshly struck voice should compute its `g` from `voiceBlock_.cutoff`, not from the raw parameter, or a note that starts mid-glide would begin at the end value and then jump back.

The Format change is the harder case. Today, when `kFormatParam` differs from `lastFormat_`, each active voice calls `placeAt(layout)` immediately. Gliding the gains from one layout to the other doesn't work, because channel indices mean different speakers in different layouts (channel 2 is the Centre in 5.1 and a side in Quad). An interpolated gain would feed a speaker that neither placement uses. So I'll crossfade two renders instead. Each voice keeps its old gains, gets placed in the new layout, and is ticked once per frame. The same sample is summed into `acc` with `gains` and into `accOld` with `oldGains`. A `zel::LayoutFade` drives `zel::renderFading`, which mixes the two buffers. Those two helpers, and the voice's `oldGains`, `keepOldPlace` and `placeOld`, need to exist or be written. I still need to check that the fade mixes equal-power or linearly as intended.

To let the folding loops call both paths, I'll keep `render` as a thin hook, add `renderBoth`, and move the frame loop into a private `renderFrames` that takes an optional old layout and `outOld`. The channel count now comes from `layout.channels`. The LFE send must run only once per frame, because it is filtered. When either layout has an LFE, I compute it once and write it to whichever has an index.

There are edge cases to handle. A Format change that arrives while a fade runs waits until the fade ends, so I compare against `lastFormat_` only when `!fade_.running()`. The change is then picked up next block. If no voice is active, the new layout takes over with no fade. A note started during the fade must also call `placeOld(*fade_.from)`, or it would be silent in the old layout's share of the output. `reset` clears `fade_`. `beginBlock` now returns `layoutFor(lastFormat_)`, meaning the layout the voices are actually placed for. That matters for a deferred change.

The sibling pulsar engine in another file gets its own re-placement on Format changes. I'm not touching that here.

Tests should pin down several things. With resonance high, a Cutoff step should produce no sample-to-sample jump beyond a small bound, and it should settle exactly on the new cutoff after at least 10 ms. A Format switch with ringing notes should put no energy on a channel that neither layout places the note on, and should finish after the fade length. A second switch during a fade should be deferred rather than lost. A switch while everything is silent should be immediate. The LFE should keep sounding across a fade between layouts with and without an LFE channel.